Reading a term box as a number (termconv, evaluate, treat an engine error or NaN as "no value") is done inline in the plot bound code. The new non-drawing --table command needs the same reading for its from/to/step values. Both should share one behaviour, so the conversion and error handling can't drift apart.

Today boundIndex converts its text with termconv under state.mode, returns `open` on an empty term, and evaluates the term with ucEval. If ucGetError is nonzero or the value is NaN, it clears the engine with ucEval(std::nullopt) and returns `open`. That sequence lives only there. The table analysis that the command line is gaining, with --from, --to and --step, probably needs the identical reading. Copying it would risk one copy forgetting to clear the error. So I'm putting it next to evalnumber as evalterm, returning an optional and leaving the fallback to the caller. I'm not extending evalnumber, because that one takes number fields (decimal comma, any expression) and leaves error reading to the caller, while term boxes go through termconv with a mode and report bracket errors to a Ui.

The header needs a forward declaration of Ui, and boundIndex becomes a thin caller that dereferences the optional. A test should cover three cases. An empty term gives nullopt and does not call the engine. An unreadable or NaN term gives nullopt with the engine error cleared afterward. A valid term gives exactly the value ucEval returns.